The CLI helpers that parse a date argument and load a race day pass the DateLabel around as a plain std::string. Only comments say it holds CP932 bytes. The loader and its context already take a CP932-typed label. These helpers should carry that encoding in their types too, so callers cannot pass UTF-8 by mistake.

Today DateLabelArgument returns std::optional<std::string>, and LoadDayOrReport and LoadAnalysedDay take const std::string& label. Only the header comment "The CP932 DateLabel of DATE" records the encoding. Underneath, LoadRaceDay and LoadContext::dateLabel now take Cp932View. The main form keeps a Cp932Text label, and the test helpers build one with Cp932(...). So these cli functions are the last places where the label is an untyped string. I want DateLabelArgument to return std::optional<Cp932Text>, and the two loaders to take Cp932View by value. That matches LoadRaceDay, and a Cp932Text from the argument parser should bind to it directly. Callers then flow through without conversion.

ParseDateArgument probably needs to yield Cp932Text for the return type to line up, and I should check that. The header comment drops the word "CP932" because the type now says it. The default selectedRow = nullptr stays. Every command that calls these helpers needs a look, since any that pass std::string will stop compiling. That is the intent. A test should check that a valid DATE comes back as the expected CP932 bytes, and that an invalid DATE still gives nullopt after printing to stderr.